Every time a ΚΑΛΕΣΕ runs, for example inside a loop, the interpreter gathers its argument texts from the parameter rows again. It also works out each argument's shape again and searches the store for each named variable again. Programs that call procedures many times pay that cost on every call. Repeated calls should reuse what earlier runs of the same row learned, and their results must not change.

Today ExecuteCall uses callArguments to fill a vector of string_views with the p1 text of each Π_ΠΑΡΑΜΕΤΡΟΣ row after the call. It lends that vector storage through the ArgumentTexts guard and s.calls.argumentTexts, then hands it to CollectArguments. CollectArguments runs ClassifyArgument on every text and looks each name up in the store, and nothing survives to the next run of the same row. I want to keep, per ΚΑΛΕΣΕ row, each argument's shape and the position where a name's variable stood in the activation. That state belongs in ExecState as a by-row vector, and it can live in a new kept_arguments.h. ArgumentShape moves there too, because both this header and the executor need it.

I'll add CollectCallArguments(s, r, out) for the call path. CollectArguments will take a span<const Text>, so the string_view vector and its storage juggling go away. A kept position can go stale, so it is trusted only while the store row there still bears the variable's name; otherwise the store is searched again. Parameter rows can also hold a function's result that was put into their cells. Those rows must get their own texts back once the list is complete, or later runs would read the result as the argument. Tests should cover a call repeated in a loop, an argument that calls a function, and a variable declared between calls, which shifts positions.